The bootstrapper still stops with E_NOTIMPL for three modes: the reboot tray (/TRAYONLY), the configuration request to a waiting OEM tray (/FORCECONFIG), and the media page that appears when the package cannot be found and /MEDIA is given. Each run only logs that the mode "is not built yet". These modes should now do their real work. FORCECONFIG must still refuse a build id that is not a braced GUID. The install cache should also hold the IPC module that the trays need, so a cached install can reach them later.

Today CInstallManager::Initialize handles m_bTrayOnly by reading the embedded data and then returning E_NOTIMPL with the line-150 message. FORCECONFIG reads the build id and rejects a non-GUID with E_INVALIDARG (line 188). A valid GUID gets E_NOTIMPL (line 192). An extraction that ends in kFileNotFound with a non-empty /MEDIA value returns E_NOTIMPL (line 318). Nearby, ShowOEMTray and ShowRebootTray are stubs that answer E_NOTIMPL, and CheckAndSignalOtherInstance is a stub that always answers false. The trays were never written, and these checks are what is left of that.

I plan to put the trays, the instance signal, the configuration request and the media page in their own source file, keeping Initialize a short dispatcher. TRAYONLY returns straight into the reboot tray before InitializeLogging, because the tray runs before the run's own log exists. FORCECONFIG reports whether it handled the run. When no tray takes the request, the run goes on as a normal one instead of failing. The media page replaces hr with the retried extraction's result, so the existing FAILED(hr) check still applies and a cancelled page stays file-not-found. The IPC module is loaded from the install cache, never the program's own folder unless that is the cache, so the cache layout gains kqIPC.dll. After the OEM tray the instance lock has to be taken again.

In the tests, the three "not built yet" cases no longer describe anything true, so they go. The non-GUID FORCECONFIG case stays and still expects kInvalidArg and the exact Initialize(188) line. I need to check that the new build-id reading keeps that message word for word. The quiet-run test should now list kqIPC.dll in the cache, in sorted order between fallback.dat and layout.dat.